When the installer is killed partway through writing its registry defaults, the key is left holding only some of them. A first run also skips any key that already exists, so values that are missing never come back. The defaults should land all at once or not at all. A repeat first run should fill in only the absent values and leave the operator's own settings as they are.

Today WriteKey creates the key with RegCreateKeyExA and then calls RegSetValueExA once per default. Each of those writes probably saves the file on its own, so a crash between calls leaves a key with some values and not others. On a first run, Install calls KeyExists and stops as soon as the key is there. A half-written key therefore stays half-written for good. The registry layer already saves atomically through Mutate, so I want one call that creates the subkey and sets many values inside a single mutation. I'd rather do that than wrap the existing calls in some outer transaction. An onlyMissing flag means a repeat first run keeps existing values and adds only the absent ones, so KeyExists is no longer needed.

If a value already holds the same type and data, it is skipped. When nothing changes, no save happens at all. Value names are validated up front. The access and protected-key checks should match those of RegCreateKeyExA and RegSetValueExA. A test should kill the process after the temp file is written and confirm the file is unchanged. It should also count saves, check that an operator's value survives onlyMissing, and check the written count.